When the AI face module finishes an "ai_face" log sequence, that record is supposed to go to the online log service and be uploaded, and the next sequence is supposed to start fresh. Nothing today shows that this happens. If it broke, field diagnostics for failed face reports would quietly disappear. I want an end-to-end check, run while the device is online, that each ending face sequence is uploaded as its own record. The check should confirm the step codes in each record, including a report whose picture upload fails.

The online face tests already cover downloads, bad URLs and signed reports against the fake cloud. None of them check what the face module's sequence log does once it ends. Each ending "ai_face" sequence is probably rendered as a list of step:result pairs and handed to the log service, and the service then uploads it. I want to pin that down from the outside. The check is the "upload log_seq success.ai_face" line in g_log, so the test does not depend on the service's internals. That means including the log service header in this file and calling log_serv_init(nullptr, "/logs") before go_online().

For the scenario I make the report fail in a known way. I tell the cloud to answer storage "/" with HTTP 500, using a count of 10. Then I call zubo_ipc_ai_face_signed_report and expect -5. I wait up to 15000 ms for three upload lines, keep only the text from the marker onward, and assert there are exactly three. The first should be "[1:0]", which is probably the init sequence ending. The second holds the report path: configuration read (61:-1), certificate, report begin, face encrypted, then 75:-5 where the upload fails. The third is "[24:-5]", which shows the sequence started anew after the previous one was posted. I assert on substrings and print the line on failure, so that a change in ordering is easy to diagnose.

Edge cases: uploads are asynchronous, so I poll with wait_for instead of reading the log straight away. I also check HasFatalFailure after go_online so a dead connection does not cascade into confusing failures. Asserting an exact count of three catches duplicated uploads as well as missing ones. The new test goes in its own anonymous namespace block, after the existing tests in AiFaceOnline. Whether the face module and the log service need adjusting to produce these exact records still needs a look.